The check for whether a control shows its caption cut is written inside this one test file. It tests whether the caption needs more room than the control has, or whether the control reaches outside its parent. Form windows are now built lazily for a given screen, and text measuring no longer takes a window. The check should be reachable from more than this file and work with both of those changes. This keeps the guarantee that no caption is cut in any shipped language at any scale.

Today `cutCaption` sits in the middle of the rules tests as a free function. It takes a `Win32FormView` and a `ControlId` and compares three things. The window rect, mapped into the parent, is checked against the parent's client rect. A label's measured text, wrapped to the client width when the style is `SS_LEFT`, is checked against its client size. For buttons and check boxes, it adds up the text width, a small scaled margin, and the check box glyph or the picture. It calls `measureText(hwnd, font, text, width)`. That four-argument, window-first form is going away: the layout code now calls `measureText` with just a font, the text, a width and a flag. So this helper no longer compiles as written and has to move with the new signature.

I am taking the helper out of this file rather than patching it in place. Once the view is built lazily, through `ready()` and `buildOn`, and the scale is known only after the form window exists, more than one test will probably want to ask "is anything cut" on a window built for some screen. A local copy in one fixture would just drift from the others. Its new home needs a look. Wherever it lands, it should call `ready()` or otherwise make sure the view is built before it reads `hwndOf` or `scale()`. Otherwise the handles are still null.

The behaviour must stay the same: the same three conditions and the same messages, with the name followed by "needs …, has …" or "reaches outside its parent". `NoCaptionIsCutInAnyShippedLanguageAtAnyScale` should keep passing unchanged against it, including the German file it copies in. A combo's extra list height, now added in `designPlace`, must not count as reaching outside, since only left and right are compared.